When the PNG source has to decode the file again from the top to serve rows it has already passed, the file may have been replaced in the meantime with one of a different size or alpha. Today the new header is simply accepted, even though the row buffer was sized for the first decode. A file that has changed or gone should make that fetch fail, and every later fetch too.

In Restart, PngImageSource reads the header, checks that the image is not too large, and then overwrites width_, height_ and has_alpha_ from whatever the file says now. On a second or later decode, which decodes_ > 1 tells me, the row buffer and the row arithmetic in Serve still assume the first dimensions. A wider or shorter replacement therefore would not fit. I could resize the buffers instead, but the caller has already planned its strips on the first size. So I fail with "changed while it was read" whenever the width, height or alpha differ. The first decode still takes any header. Format checks that come later in Restart probably still need a look as well.

Once Fail has run there is no usable decoder left. Serve should then return nullptr at once whenever error_ is non-empty, and not compute top and bottom from stale state. The test covers three cases: the file removed, replaced by a wider one, and replaced by a shorter one. In each, the re-decoding fetch returns null and sets the error, and a later fetch for row 0 returns null as well.